The image tests for the app model each rebuild the same scaffolding by hand: a temporary data folder, a manual clock, a vault-access object, preference and draft files written as raw bytes, then the model itself. Typing, saving and reading back the draft, and catching a refused action's message are also spelled out every time. That boilerplate hides what each test is about and drifts between test files. I want these tests rewritten on the shared test setup the other app-model tests are moving to, with every check they make today kept.

Today each test in this file builds its own world. It declares a DataFolder, a ManualClock and a VaultAccess (with false, or the case's authorisationRequired flag), writes preferences.json and draft.json by encoding Preferences and calling bytesOf on a stored Capture, then constructs AppModel from data.path(), the access object and environmentWith(clock). Typing is model.updateContent(EditorContent::plain(...)). Checking what the draft keeps means calling persistDraft and decoding draft.json. The refused-images test wraps addImages in a try/catch to capture an Error's localizedDescription into an optional.

None of this is about images; it is the same launch sequence the destination, index and startup tests repeat. The support header is gaining a Session fixture that owns the data folder, clock and access and exposes launch(), launchWith(preferences, optional draft, optional environment), type(text), draft() and the data member, plus an errorMessageOf helper that runs a callable and returns the error message or nullopt. So I rewrite this file on top of it and drop the now unused VaultAccess include. Session's constructor takes the authorisation flag, which covers the refused-images cases directly.

I could keep a local helper in this file, but the other app-model test files are moving to the same fixture, and a per-file helper is exactly the drift I want gone. Writing preferences through launchWith also replaces the hand-encoded preferences.json, so the tests no longer care how files are named on disk, except where the file layout is the point.

Ordering needs care. In the vault test the model used to be constructed before the conflicting file "other bytes" was written into Vault/Inbox. With launchWith, I create the vault folder, write that file, and only then launch and call addImages in one expression. The file must exist before addImages, and that still holds. Nothing in the test depends on the model seeing the vault empty at startup, though the index scan started at launch will now probably find the extra file, which is harmless here. In the fresh-inbox test, filesBefore is taken from s.data.snapshot() after launch, as before, so the check that adding images writes nothing to disk keeps its meaning. For the draft check, s.draft() has to persist before decoding, or the assertion that A's bytes survive its text being removed would read a stale file. I'll confirm the helper does that rather than assume it.

The refused-images loop keeps one fresh Session per case, so a partially placed image in one case cannot leak into the next. errorMessageOf must return nullopt when addImages succeeds, because some cases expect no message. The comparison against c.message stays an optional-to-optional equality.

The assertions themselves do not change. They still pin that images of a fresh inbox are referenced in order and stored beside the draft without touching files. They pin that currentAttachments follows the typed text while the draft keeps both, and that a vault destination picks a distinct file name rather than overwriting existing bytes. They pin that a refusal leaves the content untouched while recording only the images already placed. If any of these start failing after the rewrite, the fault is in how Session launches or persists, and that is what I'd examine first.